The settings files store many lines as codes ("0"/"1"/"2", "t"/"f"), and the readers hand these back as raw strings compared ad hoc. A damaged or unexpected value silently becomes some other choice. An empty tray type, for example, is neither MM nor EMM, and any sack-minimum code other than "0" means 72. Start-up should instead stop with the file and line named when a choice line holds none of its values. Separately, the saved next tray serial can grow past the 8 digits Tag Fonts accepts. It should wrap within that range, and larger stored serials should still load.

Today every choice line of mailtype.dat, mailer.dat, per.dat, extras.dat, prefs.dat and fonts.dat but prefs.dat line 11 is exposed as a string getter. Bool helpers compare it to one literal. Because each helper tests only its own value, a line holding neither value falls through all of them, and there are inconsistent ones too. flatSackMinimum treats anything but "0" as 72, and rejectWithoutZip4 tests != "1", so an empty or junk line counts as yes. The setters take strings, so the Mailing Categories screen writes whatever text the control produced with std::to_string. Nothing ever says a line is damaged. Numbers already go through common::settingInt and throw common::SettingsDamaged, and I want choices to behave the same way.

My plan is to give each multi-valued line an enum in tallymark/settings/choices.h and read it through a checked digit reader in common/settings_choice.h, which I expect throws SettingsDamaged naming the file and line. The plan covers MailClass, PriceCategory, SizeCategory, WeightMode, TrayType, Machinability, Barcoding, BarcodeType, Entry, SortOutput and TagStyle. "t"/"f" lines go through a checked flag reader, and writers use digitCode and flagText so the on-disk codes stay identical. The existing bool helpers stay but are defined on the enum, and the string getters go away so no caller can compare raw text. I could just tighten each comparison in place, but that would still leave strings flowing into the UI model, and the enum makes MailTypeModel's "changed" test a typed comparison.

A check on every read only helps if it fails early. So each file gets a checkChoices that touches every choice line, and Settings::checkChoices runs them over all seven files for start-up to call once. StatementInfo presumably needs its own checkChoices too, which I still have to look at. Some edge cases need care. Machinability, barcoding and barcode type were added to mailtype.dat in turn, and older files left them empty. Those reads take a default equal to a fresh file's value: nonmachinable, nonbarcoded, basic. per.dat line 4 has a third in-memory value "n" for a run where in-county prices were declined. I read it privately as f/t/n, replace the string setter with setInCountyPrices and declineInCountyForRun, and have checkChoices use the strict flag reader there since "n" is never saved. The prefs lines 1–5 are "0"/"1" pairs with inverted meaning, so I keep that behind a private yes/setYes, including askForName being "1". PrefsFile's printChoiceText and ExtrasFile's serviceText go away with the rest.

The layout upgrade code runs before anything is checked and reads lines that may be empty or in old forms. It has to keep reading them raw with get() rather than through the checked readers, otherwise an upgrade would throw on a file it is meant to fix. Its writes can use the typed setters. The mailtype upgrade's price-category swap copies per.dat's raw value, so it stays a plain set.

For the tray serial, fonts.dat line 8 is still read with the old upper bound so existing large serials load. kMaxTraySerial drops to 99,999,999, and traySerialAfter wraps past that to 1 the way the printed serials do. A stored serial above the new limit still reads, and the next one saved wraps into range.

Tests should show that each typed setter writes its own line with the same code as before, for tray type, tag style, output and ask-name. Each choice line should read as its enum, and a line with an unknown code should throw SettingsDamaged. Empty optional mailtype lines should read as their defaults. The upgrade paths should still produce the same files, and serials should wrap at the 8-digit limit.